Simplifying a linear expression always sorts its terms by variable, even when they are already in order. Large models built term by term in variable order pay this cost on every constraint. Simplification should be faster for such input while giving exactly the same result as now.

Today `simplify()` returns early on an empty term list. Otherwise it runs `std::sort` with `CompareTermByVariable`, then walks the terms and merges neighbours that share a variable. Many expressions probably arrive already in increasing variable order, so the O(n log n) sort does nothing useful there. I will first test with `std::is_sorted` using a comparator that is true when the first id is not above the second. It reports "sorted" only when each term's variable id is strictly greater than the one before. Any repeated variable, or any descent, still goes through the full sort.

I keep the strict test rather than plain order, so inputs with duplicates follow the same path as before. When ids are unique and increasing, any sort by id leaves them untouched. That holds only if `CompareTermByVariable` really orders by `variable().id()`, which I still need to confirm.

A test should pin down that:
- strictly ordered input comes out unchanged;
- reversed input gets sorted;
- repeated variables, in order or not, are merged as before.